When mail contacts are imported from a vCard file made elsewhere, everything the address book has no column for is quietly thrown away: organisation, title, nickname, extra e-mails and phones, web, other addresses, notes. That detail should be kept in the OTHER field as readable labelled lines. Anything that does not fit should be reported to the user, not dropped silently.

In importMailContacts, the branch for a card that is not our own export fills the row's address from the mailing address fields and then inserts the row. Nothing else from the card survives. The parsing side will now gather the extra properties into Contact::OtherLines. Here I only need to place them in row.other. The text has to respect the OTHER column's size, which I take from inserter.fieldSize("OTHER"). Truncating in the database, or letting the insert fail, would lose data without telling anyone. So fitLines fills the field line by line. It may cut one line with "..." and collects the labels of whatever was cut or left out. Each contact with losses is added to report.cut as "FileAs (labels)". A fitLines limit of zero or less lets everything in.

I put this only in the not-own-export branch. Our own cards keep OTHER as the note text itself, and the parser gives them no OtherLines. Tests should pin down the labelled lines per property type and the fitting behaviour: exact-limit fits, cut lines and lost labels. A check that the import report lists the cut contacts would also help.